In the hyper engine, resume_kept and resume_kept_merge each repeat the same steps to go back to a kept branch point. They restore the frame's checkpoint, re-add the start labels, requeue the root when needed, and reset budget, first_level and level. The two copies can drift apart, and the merge path already points back to the other with an "as in resume_kept" comment. I want that restart logic to live in one place so both paths stay in step, with no change in behaviour.

Right now resume_kept captures clash_deps into k and then restores frame.cp. It re-adds every start label with an empty LevelMask and pushes the root node item when root_woken_ holds and any_empty_body() is true. After that it sets budget to run_budget_ plus (kept_top_ − frame.level), first_level to the frame's level, and level to one past it. resume_kept_merge repeats the whole sequence almost word for word. Only the comment differs, and it just defers to resume_kept.

I'll move that shared sequence into a private member, restart_at_kept(KeptFrame&), and declare it next to the two resume functions in the class. One thing has to stay put: each caller must read clash_deps into k before it calls the helper, because the restore may well replace clash_deps. So k stays first in both functions. Each caller keeps its own local i from frame.level. The helper reads frame.level directly rather than taking it as a parameter, so there is no second copy of the level that could disagree. Setting depth from budget in resume_kept must still happen after the helper runs, since the helper is what writes budget. I thought about folding the clash_deps capture into the helper as well and returning it, but the capture belongs to the outcome logic, so I'm leaving it with the callers.

Nothing else needs to change. Existing tests that backtrack into kept disjunctions and into kept merge choices should still pass unchanged. Those tests should check that the depth budget and level after a resume are the same on both paths.